A chained Ogg Vorbis file whose second link has fewer channels than its first makes the sample reader read past the decoder's channel array. The same happens when such a stream sits inside a WAV whose format tag says Ogg. The hostile-file fixtures need both cases, so that the loader's refusal of them stays covered.

This generator already builds hostile fixtures, such as the bad chunk headers written by writeHostileHeaders. It has nothing for Vorbis link changes. I build the chained stream by concatenating two fixtures the folder already holds, ogg-2ch-16b-48000.ogg and then ogg-1ch-16b-22050.ogg. That gives a valid two-link stream whose second link drops from two channels to one, with no encoder needed. I then wrap the same bytes in a WAV through writeChunked. Its "fmt " chunk carries format tag 0x674f, 2 channels, 48000 Hz, a byte-rate field of 16000, block align 1 and 16 bits, and a "data" chunk holds the chained stream. That covers the path where the WAV reader hands the data to Vorbis. Each load and write folds into ok, so a missing source file fails the run.

The loader is changing too. It now runs a check that each link keeps its channel count, but only on a stream whose format is Ogg Vorbis, not on one inside a WAV. The tests should pin down that both new files are refused before a reader opens them, and that the unchained Ogg fixtures still load.